When the PERT-CPM network diagram is printed, it is always drawn at its full printed size on one page. A large network therefore runs off the paper and parts of it are lost. The diagram should fit the paper. It should shrink when it is too big, but not so far that it can no longer be read. When shrinking is not enough, it should continue over several pages. The activity-name legend should follow on the pages after the diagram.

Right now PrintNetworkDiagram computes metrics from PrintedDiagramMetrics at PrinterScale and places the nodes with PlaceNetworkNodes. It then draws everything once, with DrawNetworkNodes and DrawNetworkArrows, on the first page. It never compares the result to c.pageWidth() or c.pageHeight(), so anything past the page edge is clipped. The legend starts after a newPage, which is why its comment says "from page 2 on". That stops being true once the diagram itself can take more than one page.

My plan is to hand the full metrics, the events, the rows and the schedule weeks to a printed-diagram layout step, along with the canvas's text measure and the page size. It decides the scale: full size if the diagram fits, otherwise smaller by whole font points down to 6 pt, and otherwise 6 pt split across pages. Cuts go between node rows and where no node stands, and no word is split across two pages. I then loop over the pages, calling newPage before every page except the first, and draw each region with DrawNetworkDiagram. Clipping or scaling the canvas itself would also shrink the text below a readable size and cut through circles and labels, so I am not doing that.

Shrinking changes the font size on the canvas, so I reset it to kFontSize before the legend. The screen form and the JPEG export move to the same layout-and-draw calls.

Tests should cover a diagram that fits (one page, full size), one that fits after shrinking (one page, smaller font, not below 6 pt), and one that needs several pages, checking that no node straddles a cut. They should also check that the legend still starts on a new page after the last diagram page.